The parameterized path tests start a fresh station process for every case, which makes the suite slow as the path table grows. None of the cases changes the station, so all of them should share one, started and checked once and stopped at the end.

Today PagePaths derives from the PageApi fixture plus WithParamInterface. That probably means each case in kPaths gets its own PageStation, with its startup and readiness wait. The cases only send requests and check the status code and content type. For example, DeleteStatus expects a 404 from DELETE /api/status. None of them mutates anything, so the per-case restart costs time and buys nothing. I'll switch to TestWithParam and hold a static PageStation created in SetUpTestSuite and deleted in TearDownTestSuite. The suite setup asserts that Port() is nonzero and that Ready() holds, and the failure messages print the station's Stdout.

One catch is that an ASSERT failing in SetUpTestSuite does not stop the individual tests from running. Also, if the station dies partway through, later cases would see a dead process. So per-test SetUp checks that page is not null and that station->Running() holds before it builds a fresh client with page->Client(). That way each case fails clearly instead of crashing. The static member needs an out-of-class definition set to nullptr. The test body should still use `client` as before, which needs a check.